The FreeSpace tests only use tiny bitmaps of a dozen clusters or so. With inputs that small, FirstFit and LargestGap are never checked when the gaps spread across many blocks of the free-space index. The engine now plans every move in memory, so it calls these queries many times on large volumes. A wrong answer there would put files in the wrong place or report a wrong largest gap. I want a test that exercises a large volume under a long mix of allocations and releases and checks that both queries stay exact after every step.

The existing tests build a FreeSpace from short Bitmap strings and compare a Picture of the result. That catches basic allocate and release mistakes and the reserved-range rule. It cannot reach code that only runs once the index has more than one block, such as combining per-block summaries, searching across block boundaries, or gaps that straddle two blocks. The engine now runs DefragmentFiles and Optimize in a planning mode that calls Allocate and Release through PlanMove, so these queries get far heavier use than before.

I'd rather test it as a randomized differential run than add more hand-drawn bitmaps, because I can't know in advance which block layouts are the tricky ones. The plan is to seed a std::mt19937 with a fixed value so any failure reproduces, and mark about two thirds of 20000 clusters used. Each of 3000 rounds then allocates a random range if it is free. Otherwise, if the range fits on the volume and its first cluster is used, it releases the used run that starts there, capped at the count. After each step, FirstFit on a random request size is compared with the first gap in Gaps() that is large enough, and LargestGap() with the maximum over Gaps(). Gaps() acts as the plain oracle here, and I'm assuming it is the simple scan rather than the index itself; that is worth checking.

The bounds check on release matters because IsFree is asked about a range that might run past the end. The test should fail with the round number so a failure is easy to reproduce. It needs to cover the case where no gap is large enough, so the two empty results match too.